Reading a file from the archive today always fills a library-managed buffer, either a fresh vector from get_file or a reused one via get_file_into. Callers that already own memory sized by decompressed_size() want the file written straight into it, to avoid an extra allocation and copy. A buffer that is too small should produce a clear error.

Right now get_file returns a new vector, and get_file_into resizes a vector the caller keeps, so it only allocates when a file is larger than any before it. Neither can target a plain span of memory the caller owns, such as an arena or a mapped region. I'll add a span-taking function, get_file_to, that returns how many bytes were written. An uncompressed file is read with read_chain directly into out. A compressed file still needs the stored bytes in a temporary vector, and then decompress_lrs_to writes into out. I'll check the space needed against lrs_output_bound, and return Other with a message giving both sizes when out is too small. The count matters because a compressed payload may end early, which leaves fewer bytes than decompressed_size().

For edge cases: an empty uncompressed file returns 0 without reading. A size beyond max_chain_bytes passes an empty span so that read_chain reports its own error. bad_alloc from the temporary maps to out_of_memory. Tests should use both open and open_borrowed and cover compressed and stored files. Each read should use exactly decompressed_size with guard bytes after the span that must stay untouched. A span one byte short must give Other, and an unknown id must give NotFound.